Release dates whose fields are written with leading zeros, such as a year of "0000002004" or a day of "+0000000029", are treated as having no number, so no date is shown. Any whole number with an optional sign and leading zeros should be read. Only values beyond the 32-bit range should count as "no number", and out-of-range input must never throw.

WholeNumber currently trims control characters and rejects anything longer than nine characters. Only after that does it check for an optional sign and digits and hand the text to std::stoi. The length cap is a crude guard so that stoi cannot overflow. It also throws away perfectly good input like "0000002004" that has enough padding. Raising the cap only moves the problem, because a padded small number and a truly huge one can have the same length. So I want to drop the cap and stoi and build the value myself in an int64_t, digit by digit.

During the loop I stop as soon as the value passes 0x80000000. That keeps an arbitrarily long digit string from overflowing, and it still lets -2147483648 through. After I apply the sign, anything above 0x7FFFFFFF is rejected. Empty text, a lone sign and any non-digit still give nullopt. A test should pin down that padded year, month and day, including an explicit plus sign, give "02/29/04". The existing rejections of things like "1.5" and "twenty" should stay.